The self-update is too trusting in several ways. A server that sends a byte now and then can hold the download, and keep Play refused, for hours. The install can also cut off a launch, and the game it started, while they are under way. A probe that a folder cannot be exchanged only fails after every full download. Players whose launcher comes from a package manager, or sits in a folder it cannot replace, are never told an update exists. Developer builds should take their version from what the installed tree records.

Right now `Updater::download` takes whatever the server sends for as long as it sends it. The only limit is the connection's idle timeout. A trickle of data resets that timeout every time, so the download can run for hours. The task refuses Play for that whole time, so a slow or hostile server effectively locks the player out. I want two limits, both set in `Settings`: a hard deadline on the whole transfer and a minimum rate measured over a window. The defaults are fifteen minutes, 16 Kio/s and thirty seconds. I check them in the chunk callback with a steady clock. The rate check only applies once a full window has passed, so a slow first handshake or a short burst isn't punished. The window's byte count and start time reset after each check. I also pass the deadline to the request as `total_timeout`, because a server that stops sending entirely never calls the chunk callback. Curl may count that timeout a little ahead of my own clock. So a timed-out error within 50 ms of the deadline gets mapped to the same "trop long" message, not a generic HTTP failure. Otherwise the two paths would report the same cause differently.

The second problem is timing the install. Today `run_task` calls `install` as soon as verification passes, and it would restart the launcher in the middle of a launch. I'll wait while `state->launching()` is true, polling at `launch_poll`. After it clears I sleep `after_launch` so the page can take in the end of the launch and the play time it records. Then I loop in case a new launch started during that pause. Launches stay refused throughout, so that loop should rarely run more than once. `install` becomes an optional error: nothing comes back once the new launcher is on its way. A failed restart is reported through a separate `report_restart_failure`, and `start` takes a `Restart` it hands to `self_installer`.

Third, `run_task` just logs and returns when the package manager owns the install, and the player never learns a version is out. I add a small helper that stores the notice in the shared state and emits `kNoticeEvent` with the version and whether the install is packaged. The state may be null in that branch, so the helper checks for that. The `not_installed` message now includes `installer.why`, so the journal says which check failed. Before downloading anything I call `installer.probe` if there is one. If it names a reason, I warn and tell the player, and skip a download that could only fail at the exchange.

For the running version, developer builds stop reading a separate dev-version file. They read the tree's contents list (`kContentsFile`) through `parse_contents`, with a much larger read cap, since that file lists every path. On Windows with installer handover, the installer's marker next to the executable wins. `kInstallerHandover` comes from `platform::target`, which is why that header is included here.

Some edge cases. The deadline message is built once, from the configured duration. A chunk that arrives after the deadline is still appended before the check, which doesn't matter because the result is discarded. A window with zero elapsed time never divides, because the rate check compares bytes against rate times seconds.

Tests should cover several things. A trickling route fails with the "trop lent" message. A stalled route fails with "trop long", including the curl-timeout path. A failing probe emits the notice and downloads nothing. Package-manager kind emits a packaged notice. An install requested during a launch runs only after `launching()` clears, with the end-of-launch events already delivered; the fixture already records `launching_at_install_` and `events_at_install_`. Settings need to be adjustable per test for all of this.